The frame-printing tests, and the neighbouring tests and headers, do not follow the project's automatic formatting. Running the formatter over them produces a large reflow: spacing before namespace-closing comments, empty function bodies, constructor initialiser lists, wrapped expectations and adjacent string literals. That noise then shows up in any real edit to these files. I want these sources to match the formatter's output exactly, with no change to behaviour or to any expected value. Future changes should then show only their own lines, and a formatting check should have nothing to report.

The printing test file is written in a hand-tuned layout, and a formatter run would rewrite most of it. The namespace-closing comment has one space before the slashes. Empty overrides such as setOrientation, beginDoc, newPage, endDoc and abort are written with tight braces. The RecordingPrinter constructor puts dpiX_ and dpiY_ on one initialiser line. The text() helper breaks a long concatenation with the plus at the start of the continuation line. Each EXPECT_EQ on p.calls() opens the vector on the same line and indents its elements deep under it. Several runs are built from adjacent literals on a single line, such as "\xFC" "AB".

None of this is wrong in behaviour. It only disagrees with the formatter, so any touch to these files brings a burst of unrelated whitespace with it. The other test files and the header of special run bytes drift the same way: aligned trailing comments on kElongation and its siblings, one-line multi-statement bodies in the recording printer, and the single-space namespace comments. It is cleanest to bring them all in line together.

I will run the formatter over these files and accept its output as it stands, rather than hand-adjust to a style of my own. The layout is then reproducible, and later runs leave it untouched. I will live with the results that look worse. The column alignment of trailing comments goes away: each comment now sits two spaces after its code, so the kElongation group and the screen_/sheet_ members no longer line up. The EXPECT_EQ calls now put the actual value on its own line and move the expected vector down. The Lines initialiser in the widening test gets reflowed into rows of three.

The adjacent string literals need care. It is tempting to tidy the formatter's output by merging "\xFC" "AB" into one literal, but that would change the bytes. A hex escape consumes every following hex digit, so A, B, C and similar letters would be swallowed into the escape. The same applies to "\xFB" "C", "\xFD" "AB\xFE", "\xFB\xFB" "AB" and "A\xFB\xFB" "B". The split is what ends the escape, so the pieces must stay separate. The formatter puts each piece on its own line, which is harmless to the compiler. A literal like "\xFCXY" in the painting test is fine merged, because X is not a hex digit, and the formatter leaves it alone.

I also want to make sure the reflow moves no comment onto the wrong element. For example, "stored positions overlap" and "set at LeftMargin + X" should still follow the runs they describe, and "three passes to the widest, 48" should still sit with the copies()[4] check. Nothing outside whitespace, line breaks and comment placement should differ. Every expected string, coordinate and argument stays as it is.

For verification, the suites should build and pass with no change to any expectation, since the exact call lists are the real check. Running the formatter again over the touched files should give no further edits, and that is what keeps them stable. I will also compare a few reflowed literal runs against their old byte sequences. That confirms the \xFB, \xFC, \xFD and \xFE markers still end where they did.